Editing a large document slows down in step with its size, not with the edit. Typing a line break or a NUL over a byte re-indexes every line from the cursor to the end. An insertion that must shift the text behind the cursor moves that whole tail and then re-indexes it, so a keystroke near the top of a multi-megabyte file costs a full pass. Edits should cost roughly what they change, including repeated typing on one line. The line index must still come out exactly as a full re-index from line 0 would leave it.

Today the LineTable is a plain array of 4-byte offsets from text_buffer. line_start(k) reads doc.line_table[k] directly. Every structural edit ends in rebuild_line_table(from_line), which re-reads the text from that line to the end marker and rewrites every entry behind it. In type_byte a written 0x0A bumps last_line by hand, and a written 0x0A or 0x00 then rebuilds from cursor_line. The pending-space path in delete_bytes calls make_room, memsets the spaces and rebuilds from the returned line. None of this is wrong, but the work scales with the distance to the end of the document, not with the edit.

Two separate costs cause this. One is the re-index: an insertion of k bytes changes only the lines it touches, yet every later entry must move by k. The other is make_room moving the whole tail of the text block. I want to fix both without changing what readers see. An entry stays a 4-byte offset, because the capacity accounting counts 4 bytes per entry.

For the table I keep the free entries as a gap placed where the last edit was. Entries from gap_at on are stored gap_entries further along, so adding or dropping lines near the previous edit only moves the gap. For the shift I store a lazy step: entries from step_from on are stored step_delta short of their value, with the addition done modulo 2^32 so negative deltas wrap correctly. A balanced tree or per-line lengths would also work, but either would turn line_start into a walk. This design keeps reads at one index adjustment and one conditional add, in line_entry. Direct reads of doc.line_table[k] outside the storage code become wrong, so every reader must go through line_entry, tests included. That probably needs a sweep of the rest of the project.

The re-index entry point becomes reindex_after_splice(offset, removed, inserted). It describes the edit as bytes at offset replacing bytes that stood there, with text_length already updated. It requires the entries before offset to have been valid, re-reads only the touched lines, and folds the rest into the step. Its result must equal rebuild_line_table(0). type_byte then expresses an overwrite as a splice of 1 for 1. delete_bytes simply goes through insert_at_cursor with nothing behind the spaces. make_room records its whole change in room_offset, room_removed and room_inserted so the protocols can pass it on.

For the tail move, make_room can open filler behind the cursor line's 0x0A. It does so only when it must move more than slack_tail_bytes and the line is not the last, so later typing and line breaks fit in place. The filler is capped per move at slack_bytes and at 1/16 of text_length in total, tracked by filler_added. A reallocation in the meantime reserves room for the rest of that share. The defaults are 1 MiB and 4096, so small documents never get filler. Tests can lower them through doc_tuning. reset_document_state restores the defaults, and adopt_text and create_empty_document reset the table to its plain form with filler_added at 0.

Edge cases to watch are the entries around gap_at and step_from, entry last_line + 1 just past the end marker, table growth while a gap exists, and reallocations. The random-edit model test should run twice. The first run uses the default tuning. The second uses a different seed with tuning such as {256, 64}, so slack filler really appears: filler_added must be above zero whenever the threshold is below text_length. Both runs keep checking the text against the model and the index against the linear-scan expectations.